The WinHttp downloader only builds where libsoup and GIO are present. It includes gio directly, fetches the package signature through libsoup, and removes files with POSIX unlink. It should also build without libsoup, so that the package signature is still fetched and checked, over libcurl.

Today the WinHttp downloader header always pulls in gio/gio.h and gobject_ptr.h, and it holds a GObjectPtr<GCancellable> as signatureStop. Stop() cancels that cancellable and later resets it. Run() passes it to AcceptSignedPackage with SignatureTransport::kSoup. None of this compiles where libsoup is missing. The signature fetch, the redirect guard and signed_package all reach into soup too. The curl path already exists: FetchSignatureWithCurl takes a TransferStop*, and FetchStop carries both a curl pointer and a soup pointer.

So I'll put the soup pieces behind VANTYX_HAS_SOUP rather than drop them. Soup builds keep their current behaviour. Without soup, the member becomes a TransferStop, Stop() calls Stop() and Clear() on it in place of cancel and reset, and Run() passes kLibcurl with the TransferStop in the curl slot of FetchStop. The unlink calls move to platform::RemoveFile so that unistd.h can go. A test should build once without the macro and check that Stop() during the signature fetch ends it, and that a later run can still fetch after Clear().